When a file is saved, the whole XML document is first built in memory and only handed to the file service at the end. For large payment files that means the full tree is held at once, which costs memory in proportion to the file. Under the exact profile, where the file service allows it, the file should be written while the document is being built, so it is never held whole. The bytes must match the in-memory path exactly. Errors must surface in the same order as today, and the bank-2026 profile must keep working.

Today SaveDocument calls doc.Completa() to get the finished tree. Under kBank2026 it runs RewriteForProfile over doc.Tree(), sorts the findings and raises when one is refused. It then calls context.Files().Save(document, PercorsoFile). Because saving only begins after the build, no byte can leave early. The builder can now write as it goes through ScriviDurante, with Apri and Chiudi for containers. ScriviDurante refuses a document that is already under way, so the save has to start as soon as the document exists, not at the end. That is why I am turning SaveDocument into a DocumentSave object: the constructor sets up streaming and Complete finishes the save.

Streaming is only possible under kExact, because bank-2026 rewrites the finished tree and so needs all of it. It also needs a file service. With no service I leave everything as it is, so the save fails at the end through Files() as it always has. If BeginSave returns null, I also fall back to the whole-tree path. If BeginSave throws, I keep the exception and still attach a sink that drops the bytes. The build then runs normally and any failure of its own is raised first. Complete rethrows the stored error only after Termina. When the document is being written (Scritto), Complete terminates it and then commits the stream. Otherwise it follows the old path. I hold path_ by reference, so the caller's string must outlive the save.

Every writer that called SaveDocument has to create a DocumentSave right after its Documento. It should open its containers with Apri and Chiudi and call Complete at the end. The header comment moves to the class. Tests should check three things: the streamed and whole outputs are identical; a BeginSave failure yields the build's error when the build also fails, and otherwise the save error; and bank-2026 and the no-service case behave as before.